A project archive is a header followed by a zip, and today reading one places no bound on what an entry may inflate to: a few kilobytes can become megabytes in memory or on disk. Each entry should be accepted only up to what the reader of that file can use, and be refused before any inflating. Two entries whose names land on the same extracted file should be found and refused rather than silently merged. Rebuilding an archive with one entry changed should leave every other entry, even a damaged one, byte for byte as it was.

Opening a project archive reads the header, which is the magic plus 192 bytes of user data and so 200 bytes in all, then passes the zip part to a TZipFile held in memory. Earlier the class also offered all of the archive's files in memory with their contents. As far as I can tell, nothing checks what an entry declares it will inflate to before it is inflated. I plan to move the loading into a LoadZip step so that entries stay packed and are inflated only when ReadEntry or ExtractEntry asks for one, with a limit passed to the call.

For the limit itself I don't want a single global cap. The right bound depends on which reader uses the file. A Paradox table can address at most a 16-bit header size plus 65,535 blocks of 32 KiB, which is ParadoxMaxTableBytes, so 2147516415. DataInfo.bin is given 1 MiB. CostTable.ctf and ProjectTree.dat get 64 MiB. A nested .cbx goes to a file, so it gets the zip format's own ceiling, ZipMaxEntryBytes, as does any name not in the table. CobaltEntryLimit looks up the last part of the name, splitting at either separator, and ignores case. The test should pin the whole table down: "sub/extdata.db" and "Sub\\GLJTOTAL.DB" resolve to the Paradox limit, and "notes.txt" and "x.dbf" fall through to the zip ceiling. It should also check the Paradox constant as a literal number.

The check has to use the sizes in the records, before any byte is inflated, and it has to hold for stored entries as well as deflated ones. WriteCobaltArchive probably writes only deflated entries, so I'll have Python's zipfile build a stored one and wrap it in the header. A limit equal to the 4 MiB entry must pass, and one byte less must throw ECobaltEntryTooLarge carrying the archive, entry, size and limit. A refused extraction must not leave a file behind.

Duplicate names matter because the readers look files up case-insensitively. Extracting two such entries means the later one replaces the earlier, and rebuilding from the folder would then give both of them the same bytes. FindDuplicateName normalises each name with LandingPath: it splits at "/" or "\\", drops "." and empty parts, takes ".." back, and compares ignoring case. The cases to cover are an exact repeat, a case difference, "./", a backslash, and "x/../". There is also a negative set: "Sub/Yss.DB", a directory entry "Sub/", and "Yss.DB.bak" next to "Yss.DB" must report nothing. The reported name is the later of the two. Rebuild, from either the map or the folder, should throw ECobaltDuplicateEntry and leave the file untouched. The calculation path also needs to check for duplicates up front and show a message for ECobaltDuplicateEntry.

For rebuilds, the entries nobody changed should be copied as stored records rather than inflated and written again. That keeps them cheap, and it keeps an entry with a spoilt CRC from failing the whole rebuild. The test should compare each unchanged entry's stored record before and after, and compare the first 200 bytes. It should then confirm that zipfile lists the names in the original order, that testzip flags only Spoilt.bin, and that both zipfile and unzip read the new content.

Finally, an archive with a single entry is a boundary worth a test of its own, for both the stored and the deflated form. After a rebuild it should reopen with exactly one entry holding the new bytes, and `unzip -t` should accept it.